In the browser build, a file the game saves by replacing it, such as the best score, exists only in the page's in-memory files. Nothing tells the page when such a file is put in place, so it is probably never kept. The page should hear of each replaced file so it can store it.

Today the browser host passes title, cursor, message boxes and sleeping to the page through EM_JS calls on Module.tavloHost, but nothing about files. The game saves by writing a temporary file and replacing the real one with MoveFileExA. In the browser that file lives in memory, and the page is never told of the new file. I want the shim's MoveFileExA to tell the current host once the replace has succeeded, right before it returns TRUE. A failed move must stay silent, but not a rename whose folder sync fails only after the file is in place, since that one still counts as a save. I give Host a FileReplaced hook that does nothing by default, so the headless host needs no change.

BrowserHost overrides the hook with a new EM_JS call, tavlo_file_replaced, that hands the path to Module.tavloHost.fileReplaced. The page script then needs that method, which I still have to check. ReplayHost wraps another host and must forward the call, or the browser would miss it during a replay. The test should install a host that records what it hears. It then does one replace that succeeds and one that fails through platform::SetFailingCalls, and expects exactly the successful path.